In the input grids, clicking a column caption in the horizontal header should leave the current cell and selection exactly as they were. Today nothing checks this, so a header click could quietly select a whole column or move the cursor. That would confuse users who are just reading the captions and units.

The test for grid captions and fit groups clicks into row 2, column 3 (an aquifer row) and checks that the captions of columns 3, 5 and 8 show units such as "Kh [ft/h ]", "T [ft²/h ]" and "S [-]". It never looks at what a click on the header does. A Qt view's horizontal header usually selects the whole column when a section is clicked, unless the grid turns that off. So clicking a caption would probably change the selection, when the captions are meant to be read only.

I want the test to send a real mouse click to the header's viewport, a few pixels inside column 5, found from columnViewportPosition(5) + 5. Then it checks that Selection() is still the single cell TGridRect{3, 2, 3, 2}. Clicking through the header widget tests the real event path, which calling the grid's API would skip. If the grid does not already block header-driven selection, that still needs a look, and the grid code would have to change to make this pass.